The tray menu's connect entry says only "Connect" or "Disconnect", based on a rough state. It can disagree with the home page's button. During the system permission prompt it offers an action that cannot happen. It should label itself the way the home button does: offer to cancel a pending connect, and show a disabled "please wait" label while nothing can be done.

Today `menuFor` takes only the tray state and the server. It decides the toggle with one rule: connected or connecting means "Disconnect", otherwise "Connect", always enabled. Authenticating maps to the connecting tray state, so while the OS permission prompt is up the tray still offers "Disconnect". That choice can do nothing. The home button already knows what a tap does through the connection controller's `tapEffect()`, which gives Connect, Disconnect, Cancel or Busy. Guessing again from the tray state would drift from that, so I pass the effect into `menuFor` and build the entry in a private static helper `toggleFor`. For Busy there is no action, so the entry is disabled. Its text uses the tray state to say which way we are waiting: connected means "Disconnecting, please wait", anything else means "Connecting, please wait".

The effect can change without a VPN stage change, so the presenter must also refresh on `phaseChanged`. The data-driven tray test needs an enabled column: Connecting gives "Cancel connecting", Authenticating gives the disabled wait text. A scenario test should choose the tray entry and follow its label through to "Disconnect".